Several test fixtures each open SetUp with their own copy of a loop that wipes the settings and data folders of the test's home, so that nothing left by an earlier run or case leaks in. Keep that clean start, but define it once so the fixtures can't drift apart.

In VeskDialogTest::SetUp, the same loop runs before FrameTest::SetUp. It walks TARSEL_REGISTRY_DIR and XDG_DATA_HOME, reads each from the environment with std::getenv and calls std::filesystem::remove_all on whatever path is set. The same lines appear in MainFrameVesk and in the fixture that builds CTarselSettings, each with a slightly different comment. If the list of folders ever changes, every copy has to be found and edited. The fix is to move the loop into the shared test support next to binDir and testDataDir, as tarsel::test::forgetEarlierSettingsAndData, with one comment in the header that explains why it exists.

It is a free function, not part of FrameTest::SetUp, because the fixture that builds CTarselSettings calls it with no FrameTest::SetUp after it, and I am not sure every user of FrameTest wants the wipe. The behaviour must stay exactly the same. An unset variable is skipped, and a missing folder is left to remove_all as before. The wipe must still happen before FrameTest::SetUp and before the VESK DLL loads. Once the loop is gone, this file no longer needs cstdlib or filesystem. It probably still gets TestSupport.h through binDir, but that needs a check.